The crash test FinishedRunSurvivesACrash carries its own throwaway struct that unmounts its loop mount when the test ends. Unmounting a folder at test end, however the test ends, belongs with the other shared test helpers, next to TempDir, so any test that mounts something can reuse it.

Right now the test declares a local struct Unmount whose destructor runs "umount '<mount>' 2>/dev/null" through std::system. It ignores the result on purpose: a test that ran to its end has already unmounted, so the call finds nothing to do. It only matters when a failed assertion leaves the loop device mounted. The pattern is generic, and TempDir already lives in the plantest helpers as a cleanup object of the same kind. So I'll move it there as a small class. It takes the folder, its constructor is explicit, and copying is deleted so that no second destructor unmounts twice.

The destructor goes in the helper source, which then needs <cstdlib> for std::system. The header needs <utility> for std::move. The behaviour must stay exactly the same: it is quiet about failure, silences stderr, and quotes the path the same way. In the test, the local struct becomes one declaration. The existing test still covers this: it must still skip when mounting fails and still leave nothing mounted afterwards.